In the fill report, the fitted tank's table ends with a note saying how far the table's lines stray, plus the table's summary. Depending on the log's length, the summary can land alone at the top of the last page, and the stray-lines note can sit by itself after the table, cut off from what it describes. The note should read as part of the table's heading, and the summary should never open a page without at least the table's last row above it.

Right now `add_fitted_table` pushes a section titled by `heading("The fitted tank's table")`, then calls `add_lines` with an empty heading and the interpolation error's text. That note becomes its own band after the table. In the page printer, each detail row is printed while there is room, and the summary goes after the loop. Nothing stops a page break from falling just before the summary, or before the note. The test will look for the note's phrase "Input (norm) and Output (norm) are" and expect the word "Point" on the same page. Probably that is a column title, which carries over with the last row.

I'll give `heading` an optional second line. When the line is given, the band grows by `line_height` and holds a plain-font label at `heading_height`. With no line, the band stays exactly as it is now, so other headings don't change. The note then travels with the heading, and headings already never end a page. For the summary, `ReportSection` gets `summary_with_last_row`. When it is set, the printer checks room for the detail and summary heights together at the last row. If that fails, the page breaks and the last row moves to the next page along with the summary. That is better than a special keep-together band, because the table's data still flows normally. An empty `interpolation_error` text leaves the heading at its old height. A section with zero rows never enters the loop, so the flag has no effect there.